The font-name fields in the settings window should let the user pick a font with the program's own font selection dialog, starting from the current value. Right now there is no such hookup. Without it, users have to type font names by hand.

Tprog::CreateProgramObject sets up the settings object (TZorvProgObj, ProgID "QN"), but nothing tells the settings layer how to open a font picker. The font edit controls sit in a lower layer, probably behind EditsWithButton. That layer shouldn't depend on the app's TFontSelectDialogSpr, so the cleanest fix is a hook that the program installs once. I'm calling it SetFontPickHook. It takes the current font name and a right-to-left flag, and returns an optional string. The alternative would be to have the settings code include the fonts dialog directly, and that would invert the layering.

The lambda builds TFontSelectDialogSpr(true) and seeds InitialFont. It maps the flag to Qt::RightToLeft or Qt::LeftToRight, and returns std::nullopt when Execute fails, meaning the user cancelled. I need to check that Execute really writes the chosen font back into InitialFont. The hook must be installed before SP is created, so any font edit made during setup already sees it. A test should confirm that cancelling leaves the row value alone and that a pick updates it.